The greeting that accompanies each tone appears late when ALSA goes through a plugin such as a sound server. Today the player waits for the device to drain after writing a tone. A plugin only acknowledges the drain several milliseconds after the sound has actually finished, and closing the device adds more delay. So the greeting lags behind the end of its tone by a noticeable amount. The greeting should appear as soon as the tone has been heard. It must never appear while the tone is still sounding, and playback must not get any less reliable.

Right now write_sine writes the sine in 10 ms chunks and then calls pcm_drain. After that, play calls close_device on the same handle before it returns. Both the drain and the close happen before play returns, and the greeting waits on play. With a plain hardware device the drain ends close to when the sound does. With a plugin in the path, the drain also waits for the plugin's own reply, and that comes several milliseconds after the audio stops. The close takes its own few milliseconds too. All of that time falls between the tone ending and the greeting appearing.

Instead of draining, I will ask the device how much is still queued with snd_pcm_delay, turn those frames into a duration at tone_sample_rate, and sleep until then. That means adding snd_pcm_delay to the alsa_library table and the load_alsa lookups. If pcm_delay returns an error I fall back to pcm_drain, so an odd device is no worse off than it is today. A negative delay is clamped to zero. The device's estimate can come in a fraction of a millisecond early, so I add a 500 µs margin. A greeting shown slightly late is better than one shown over the tail of its tone. The sleep is also capped at tone.end_by + tone_grace, so a bogus delay report cannot hold things up longer than the tone's allowance.

Drain and close still have to happen, but the greeting need not wait for them. I will keep the handle in a new played slot next to readied, and return from play once the wait is done. lead_in already runs during the pause before the next tone, so it is the natural place to drain and close played before it sleeps toward the readying moment. The closing work then overlaps the pause instead of the greeting. close_alsa has to release both readied and played. Looping over the two pointers keeps that short. At shutdown I only close the handle, not drain it, which matches what readied gets today.

I considered calling snd_pcm_drop or closing without draining right after the wait. Either one risks cutting off the last buffered samples if the delay estimate is early. Deferring the drain keeps the audio intact at no cost to latency. I am also raising latency_us from 20 ms to 40 ms. Since the next write no longer directly follows a drain, a larger buffer gives more slack against underruns while chunks are being written. The wait is based on the actual queue depth anyway, so the bigger buffer does not delay the greeting.

There are edge cases. When open_device fails, play still calls close_device with nullptr and returns true, as it does now. write_sine returns early when a write fails, and then it skips the wait. That handle still becomes played and gets cleaned up in lead_in. If close_alsa runs without a later lead_in, played is closed there. I should check that close_device tolerates a handle that has not been drained, and that nothing else touches the handle between play and the next lead_in.

A test should pin down three things. The greeting must come no earlier than the queued audio's end plus the margin. It must come no later than end_by + tone_grace. And every opened handle must be closed exactly once across a run of tones and at shutdown. A fake alsa_library that reports a chosen delay, or an error, would cover the fallback-to-drain path as well.